The include block at the top of this test fixture header does not follow the project's include ordering. The gtest header sits after the Qt headers, and the project headers are not alphabetized. Reorder them to match the convention so formatting and lint checks stay quiet and future edits produce clean diffs.

Right now the header pulls in QComboBox, QLineEdit, QTemporaryDir and QWidget before gtest/gtest.h, which puts the test framework last in that group. In the quoted project block, korvex/korvex.h comes before camera/testing.h, and platform/com_host.h and platform/qt_bridge.h come after the first three testkit headers. Nothing is broken at compile time. The order just disagrees with what the include sorter probably expects, which looks like plain alphabetical order within each block.

I am moving gtest/gtest.h to the top of the angle-bracket group. I am sorting the quoted includes alphabetically: camera, korvex, platform, then testkit, with testkit/wait.h staying last. The standard-library block is already sorted and stays as it is. This is purely a reordering, so no behaviour changes and no new test is needed. The only thing to check is that the header still compiles on its own, since it is self-contained and order-independent, and that the formatter accepts it.